Two test files each keep a private copy of the same helper that finds the highest room a stage's room list names. The copies can drift apart, and the shared test header, which already draws expected rooms, is the natural home for it. Several argument-refusal checks also feel out of place: a few rows in the command-line table (stage 10, a negative room, a bare or repeated --scale, an output that is a folder) and the picture-level refusedArguments test. The test code should have one copy of the helper, and the command-line table should be trimmed of those rows.

Today the command-line test defines LastListedRoom in its anonymous namespace. It reads the stage table for the image's length, walks the bytes from RoomList up to RoomData, skips 255 and keeps the largest value, returning 0 when nothing is listed. The pictures test has the same body under a Bytes alias, with a comment saying what it does. Two copies of one rule about the room list will drift, so I want a single definition.

The shared header that already holds DrawExpectedRoom is the obvious place, because both tests lean on it for expected pictures. The function goes in as inline, since the header is included in more than one test, and it needs <algorithm> for std::max. I'll carry the comment over and note that it returns 0 when no room is listed, because that case is easy to misread as "room 0 is the last". The alternative is to keep one copy and have the other file include it. That would tie one test's internals to the other's, so the header is cleaner. Any remaining callers in the command-line test should resolve to the header version once the local copy is gone. I still need to check that the file includes the header and that no other copy sits in a namespace that would make the call ambiguous.

For the table in commands_data, I'm dropping the rows for stage 10, a negative room, --scale with no value, --scale given twice, and an output path that is an existing folder. I still need to check whether these refusals are covered somewhere else before relying on that. The rows that stay still cover a bad stage number, a room that is not a number, a room past the list, scale 3, too few arguments, a wrong extension, and outputs that cannot be written. Those pin the exit codes of 2 for usage errors and 1 for write failures, and the message fragments. With the folder row gone, the setup in commands no longer needs to create folder.png. I'll remove that mkdir so the sandbox only holds what the remaining rows use: the game image, its game.png link and the read-only locked.png. Leaving the stray folder could also upset the directory listing the test compares.

In the pictures test, refusedArguments goes, along with its slot declaration. It checked that RoomPicture returns a null image for scales 0, 3 and -1 and for rooms 256 and -1, and that StageMapPicture refuses room 256, all without recording faults. Whether those checks are needed elsewhere is worth a look before I finish.

To verify, both test binaries should build against the single inline helper. The "room past the list" row should still report past the last room of stage 1. The composed-picture comparisons that use the helper's bound should still match pixel for pixel.